The rendering window's "Edit models..." menu entry has no test of its own. Nothing checks that it opens the model dialog on the stack the window shows, titled after that stack, or that a model created in the dialog appears in the 3D view as a new painter. Without such a test, a regression in that path could go unnoticed.

The rendering window tests already cover pose recording and the animation dialog through the scripted prompter. The "Edit models..." entry is untested. It should open a modal dialog through the prompter, titled "Models for stack" followed by the quoted stack name. A model created there must reach the window's mediator as a painter of its own. If the window kept painters only for the models it had at opening, the new model would never show up.

I'll write the test through the real dialog instead of calling the mediator directly, so the menu wiring and dialog title are covered too. The prompter's dialog callback can find the dialog's QPushButtons, click "New" and then "Apply", and return Accepted. That needs the QPushButton include. I count the painters before triggering the entry. The stack opens with one section and probably no models, so the painter count gives the baseline. The test should confirm that exactly one dialog was asked for, with that title. It should then check that the stack's model count and the painter count each grew by one. Matching the button labels depends on the dialog's button texts, which I still need to confirm.